Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and some include lists are out of order. A formatter check or a reformat-on-save currently rewrites these files and adds noise to unrelated changes. The code should be brought into conformance so the formatter leaves it alone, with no change in behaviour.

In the main window source, three spots fall outside what the formatter produces. The first is the trailing comment on `mailLeft` in `WalkReportView`, which is not aligned with the comment on `results` below it. The second is the `gate_` initializer in the `TfrmMain` constructor, where the ternary building a `NetworkWatch` on the system bus runs too long on one line. The third is the about-box text in `btAboutClick`, where `KELVANE_VERSION` is followed by a long literal on the same line. The fix is to run the project's formatter rather than edit by hand. I lay out `gate_` the same way the `notifier_` initializer right below it already is, with the condition on its own line and the `?` and `:` branches under it. I split the adjacent string literals after the version macro, so the concatenated text stays byte-for-byte the same.

The same pass touches other files. The form setup wraps the `pnlStatus` label. Two files put the include of `settings/gui/general.h` after `rules/gui/optsmain.h`, so the includes stay sorted. A test wraps two long `EXPECT` lines. The logfile settings page rewraps `MakeSpinBox` and puts the `bindings_` initializer one entry per line. Nothing here changes semantics, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.